When the host is stopped while the disk is full, it cannot write "stopped" into its status file. The file then keeps saying the host is listening on its port, even after the program has exited. Scripts, and the next start's report, trust that file and are misled. A stop on a full disk should leave no status file that claims a listener, with a log line saying so. Once space frees up, the still-running program should write "stopped".

Today, stopping the host probably just tries to rewrite the status file with a listener of "stopped". When that write fails for lack of space, the file keeps its earlier contents, "listening on :port". Nothing tries again, so that stale claim outlives the process. Removing a file needs no free space, so when the write fails I want the host to delete the status file and log "Removed " followed by the file's path. That way the failure is visible and nothing on disk says the host listens. I also want it to keep retrying the write while the program runs, so "stopped" lands once there is room. I prefer this to just logging the failure, which would leave the false "listening" in place. The retry probably works like the settings file's retry-after-full-disk handling, which also still needs a look.

The test starts a host and waits until the status file shows "listening on :" plus its port. It then fills the disk with SmallDiskFiller and stops the host. It checks that the file is gone and that the captured log mentions the removal, and prints the log lines if not. Finally it releases the space and waits for the listener to read "stopped".